The game and the shooter open windows that the desktop cannot match to their menu entries. The window class defaults to the program file's name, so it does not match the entry's StartupWMClass, and the windows carry no icon. Taskbars and docks therefore show a generic icon and ungrouped windows. Each program's window should carry its menu entry's class and its own icon. A class that the user sets through SDL's environment variables must still take precedence.

Today CreateSdlPlatform takes only an error pointer. It sets the no-signal-handlers hint, starts SDL events and timer, and builds SdlPlatform with no knowledge of the program. Video opens lazily in display().Open. SDL reads the window class from SDL_VIDEO_X11_WMCLASS, or SDL_VIDEO_WAYLAND_WMCLASS on Wayland, when video starts, so both variables have to be set before that point. I set them with setenv and the overwrite flag at 0, which keeps any value the user already exported. I skip both when the class is empty so SDL's default stays in place. The icon must be applied to each window right after SDL_CreateWindow, so the platform hands it to the display and the display sets it in Open.

I give the function a small struct with a defaulted parameter, so existing callers still compile. It holds a class string, a size, and a borrowed RGBA pointer. The pointer has to outlive the platform, and the header comment should say so. Each main then passes its own id and pixels. A null pointer or a non-positive size means no icon, and a failed surface also leaves the window without one and is ignored. A test should check that a preset environment class is not overwritten and that an empty class leaves the environment untouched.